Our test helpers are scattered. The play test file defines its own recording program-commands and failure-report classes. It reaches into another test directory's database-file header. It also builds the database path by hand as "pelbase.mdb". Other test directories keep their own copies of similar recorders and database setup code. We want one shared set of support helpers that every test suite uses, so duplicates stop drifting apart.

Right now the play test declares RecordingProgram, which records "PlayMusic", "StopMusic", "ShowAbout" and "Exit" calls, and RecordingFailure, which rethrows the current exception and keeps its what() text. For that it needs <exception>. It includes "tests/play/database_file.h", and its database() joins "pelbase.mdb" onto the folder path itself. The best-players test, the app tests and a benchmark have the same kind of scattering: tests/app/recorders.h, tests/support/database_edits.h, and GameFolder::changeDatabase. The cure is to move each recorder into its own header under tests/support and put the database helpers in a single test_database.h. GameFolder keeps only a database() path accessor, and SQL setup goes through a free function that takes that path. That beats leaving changeDatabase on GameFolder, which ties the folder type to SQLite.

In this file I drop the two local classes and <exception>, include the recording headers and test_database.h, and forward database() to folder.database(). The new headers have to keep the same call names and the same what() text capture, so existing expectations still hold. If the moved classes get new names, uses further down this file need a look, just as RecordingMessage becomes RecordingCriticalMessage in the app tests. No behaviour should change. The existing tests passing unchanged is the check.